Some lines in the snapshot restore and jump code, and in their tests, run past the project's column limit, so a formatter check flags them. Rewrap them to fit. The user-facing error messages must stay word-for-word the same.

Two lines in this file run too long. One is the `restore_refusal_text` literal, where the first piece is long. The other is the error returned in `put_back` when `open_with_default_app` reports a nonzero exit. I am rewrapping them, probably to match a narrower column limit that the formatter now enforces. The tests get the same treatment: long `EXPECT_EQ` calls, the hostile-names vector and the loop header. The only risk is changing what users read. Adjacent string literals concatenate at compile time, so splitting "restore on the " into "restore on " and "the " gives the same text, as long as the trailing space stays on each piece. Splitting the `"Restored to " + source + ...` expression only moves the line break.

I am not rewording the messages to make them shorter. The tests compare exact strings, and the text is what people see in the app. I am also not moving the messages into other constants. That would be a structural change for what is only a formatting job. The existing tests that assert the refusal message and the "system refused to open it" message already pin the exact text, so they should pass unchanged. They are the real check that nothing but whitespace moved.